The SMTP client refuses an EHLO reply that runs past 200 lines, but a server can still push a huge reply in fewer lines. It can send a single line of 100 KB, or 150 lines of about a thousand bytes each. The client should also refuse a reply line longer than 64 KiB and a whole reply larger than 64 KiB. Each refusal should close the connection and give an error naming the server and the limit that was passed. The tests should cover all three cases.

The test for an over-long EHLO reply checks only one thing today: 300 "250-X" lines plus a final "250 OK" must fail with an error containing "more than 200 lines", and the client must not be left connected. No test checks the byte size of a reply. A server that keeps under the line count but makes each line, or the total, very large is never exercised. The protocol code needs a per-line cap and a whole-reply cap of 64 KiB. The errors are "The SMTP server 127.0.0.1 sent a reply line longer than 64 KiB" and "...sent a reply larger than 64 KiB". Where those checks belong in the reading code still needs a look.

For the tests I am turning the single case into a data-driven test, oversizedEhloReply, with a reply column and an expected-message column. The fake server, the settings, the try/catch and the final check that the client is disconnected are the same for every case, so one body with rows is cleaner than three near-copies. The fake server lambda captures the reply by value, because it runs on the server side.

The rows need care. The 301-line row keeps the old expectation. The 100 KB row is one "250 " line, so only the line limit can trip. The third row is 150 lines of 1,002 bytes each ("250-" plus 996 bytes and CRLF) plus a final "250 OK". That stays under 200 lines and keeps every line short, but the total is about 150,000 bytes, well past 64 KiB, so only the total limit can trip. Each row checks that the error text contains the expected message, so the test shows which limit fired and not just that some error happened.